The neighbour band around an open map (each connected map drawn dimmed at its place) has only been checked against a Ruby/Sapphire/Emerald ROM, using maps whose cells all point at primary-tileset blocks. FireRed/LeafGreen put the secondary tileset at a different starting block, so a neighbour whose cells use secondary blocks may come out wrong on those ROMs and nothing would catch it. The band should show every neighbour exactly as that map looks when opened alone, dimmed, for both families and for cells from either tileset. The test coverage should prove this.

Today the test ROM is always built as Family::Rse with game code "QTSE". mapSpec fills each grid with (i * 7 + map) % 16, so every cell names a block below 16. Those are all primary-tileset blocks. The neighbour band test compares the band with each neighbour opened on its own, dimmed and blitted at its CellRect. That is a good oracle, but with these inputs it never touches how a block number is split between primary and secondary, and it never sees a family where that split differs.

The split matters because the secondary tileset's blocks start at 512 on Ruby/Sapphire/Emerald and at 640 on FireRed/LeafGreen. If the band code, or the tileset lookup it uses for a neighbour with its own tileset pair, assumes 512 anywhere, a FireRed neighbour would pull the wrong block or none at all. The current test would still pass. I still need to look at the band and tileset-resolution code to be sure whether such an assumption exists. Either way, the test should be able to catch one.

For the grid, I will have every third cell (i % 3 == 2) point into the secondary tileset. The base comes from romkit::traitsOf(family).primaryBlocks instead of a literal 512 or 640, so the fixture follows the same traits the builder uses and can't drift from them. Keeping the other two thirds in the primary range means each map mixes both tilesets, and a mistake in either half shows up in pixels. mapSpec therefore takes the family, and buildRom gets a family parameter that defaults to Rse, so existing callers keep their current behaviour. For Frlg the builder gets the game code "BPRE", because family detection probably keys on the code. "QTSE" stays for Rse.

I won't duplicate the main band test per family. I'll wrap its body in a loop over Rse and Frlg with SCOPED_TRACE naming the game, so a failure says which family broke. The expected places, picture size and identifiers are the same for both families, since connections and map sizes don't depend on the family. The ASSERTs inside the loop stop the whole test on the first family that fails. That is fine, because later checks depend on those sizes.

The edge worth keeping in mind is neighbours with a tileset pair different from the open map's (maps 1, 3 and 4). The band has to resolve their secondary blocks against their own secondary tileset, not the open map's. The existing check that the "below" neighbour's first pixel differs from the open map's dimmed block 1 stays, now per family. Map 2 shares the open map's pair, so it covers the case where reusing the open tilesets is correct.

The test then pins down three things for both families. The band picture equals the dimmed stand-alone renderings at their places, with the open map's area blank. The below neighbour uses its own colours. composeNeighbourPicture puts the open map's picture into that blank centre. Other tests that call buildRom() without arguments keep building Rse ROMs. Because of the grid change, though, their maps now contain secondary blocks too, so any test that depends on exact block numbers still needs a look.